When the city lookup fails, the prayer view pops a modal message box straight from inside its paint. While that box is up, the timer tick can repaint the view into the paint that is still running, which is a re-entrant paint. Lookup warnings also only go to stderr, where a windowed user never sees them. The missing-city message should still appear once per city name, but only after the paint has finished. Warnings should reach the user the same way as other window messages, still without repeats.

Today OncePerCityMessages derives from UserMessages and keeps its own owner_ pointer. Its Show checks whether a message has already been shown for the current city name, records the name in shownFor_, and calls MessageBox on the owner at once. The lookup runs during CPrayerView::OnPaint, so that modal box opens a message loop in the middle of the paint. The next timer tick can then repaint into the paint that is already running. Warn drops repeats of the last text and otherwise writes to stderr with fprintf.

I want Show to stop showing anything itself. It should keep the once-per-city check, push the text onto a queue, and post a private application message (WM_APP + 0x65) to the owner. CPrayerView maps that message to a handler that calls ShowWaiting. ShowWaiting pops the oldest queued text and hands it to WindowMessages::Show, so the box appears after the paint has returned. I use a deque because several lookups for different cities could queue texts before the posted messages are handled. Each post pops exactly one entry, so the posts and the entries stay paired. If the queue is empty, ShowWaiting simply returns. To reach the owner I rebase the class onto WindowMessages and add a protected Owner() accessor there. The duplicate owner_ member goes away. Warn keeps its lastWarning_ filter but forwards to WindowMessages::Warn, which means cstdio is no longer needed. I still need to check what WindowMessages::Warn actually does.

A test should pin down that Show opens no box synchronously. It should check that a second Show for the same city queues nothing, and that Forget allows the message again. ShowWaiting should drain in FIFO order and be a no-op when the queue is empty. Repeated identical warnings should be forwarded only once.